The tool's configure command reads two inputs that other commands now need too: the `--local-time` value and a saved status dump. Configure validates `--local-time` as "yyyy-MM-dd hh:mm:ss", a real date from 2000 to 2255, and falls back to the current local time when the option is absent. It also reads a status dump file and checks it carefully. Today that handling belongs to configure alone. The planned `advanced` and restore-defaults commands need it too. They should accept the same inputs and refuse bad ones with exactly the same checks and messages as configure.

Right now the tool file holds several private helpers in its anonymous namespace. `isLeapYear` and `parseLocalTime` read a 19-character "yyyy-MM-dd hh:mm:ss" string. The parse checks the separators at fixed positions and uses a trailing `%c` in the sscanf, so extra characters fail. It also requires a real calendar date with the year between 2000 and 2255, because the packet carries the year in one byte. `localTimeNow` fills a `LocalDateTime` from `localtime_r`. The `Refusal` exception is what main prints on one line before exiting with 1. `snapshotFromFile` stats the path, rejects directories, reads at most 64 KiB plus one byte, parses the dump and checks for the `a5 ff 00 5a 11 11 55 55` header. In `configureCommand` the local time is chosen inline: parse `--local-time` if the option is present, otherwise take the current time.

The factory-settings work needs the same inputs. The advanced command builds its packet from a snapshot and stamps the local time into it, and its dry-run test passes `--snapshot` and `--local-time "2024-03-09 14:05:30"`. It expects bytes 24, 3, 9, 14, 5, 30 at offset 52. Copying these helpers into a second command would let the checks and the refusal wording drift apart, so I want one home for them.

I plan to move the time parsing, the now-fallback, `Refusal` and `snapshotFromFile` into a shared configuration-inputs unit and include it here. I'll also fold the "option present ? parse : now" choice into one helper that takes the parsed command line. That way every command gets the fallback the same way, and `configureCommand` shrinks to a single call. `snapshotFromSensor` stays in this file for now because it is tied to the capture code here. The advanced command may want it later, but that can wait.

The behaviour must not change at all. The `UsageError` text for a bad `--local-time` has to stay word for word, including the expected-format hint. The leap-year rule, the 23:59:59 bounds and the 2000–2255 range must stay as they are. The file refusals also stay as they are: a missing path with strerror, a directory, a file larger than 64 KiB, a parse error, and a dump whose first eight bytes are not the status header. One subtle point is that `Refusal` is caught by main, so its declaration has to be visible wherever main catches it. Moving it out of this file's anonymous namespace into the shared header should do that, but I need to check where main sits and what it includes.

Other work follows from the move. After it, includes such as `<sys/stat.h>`, `<fstream>`, `<cstring>` and `<ctime>` may no longer be needed here. I'll check whether `snapshotFromSensor` or other code still uses them before trimming anything. The new source file has to be added to the tool's build target, and probably to any test target that links the tool's sources. The shared unit also needs `UsageError`, the command-line parser type and the status-dump helpers, so its header has to pull those in without creating a cycle with this file.

The tests should pin down that configure's existing simulator tests still pass unchanged, which covers the move. The advanced dry-run should show the given local time encoded at offset 52. A malformed or out-of-range `--local-time`, such as February 29 in a non-leap year, year 1999 or a trailing character, should produce the same usage error from both commands. A snapshot path that is a directory, oversized or headerless should give the same one-line refusal and exit code 1 from either command.